Download batches have three problems. A file that the server cuts short still looks like a success, so the batch can report done while a partial file sits in the drawer. Subdirectories fetched in a tree are read in an order that can differ from the file list's own sort. And sorting the list while a batch runs can change which rows get handled. Incomplete files should fail the batch and keep their tag. Trees should follow the list's order, and a batch should handle the rows tagged when it started.

The header documents BATCH_FAILED as "the last entry failed", and DownloadEntries as downloading whatever rows are tagged, with no word about a list re-sorted mid-batch. In the tree code, FetchDirectory builds its own SortOrder from settings.IgnoreCase alone. Any other part of the listing order the user chose is lost, so a directory in the tree comes back in a different order than the shown list. I'd rather carry the order in TransferContext as listingOrder, filled by SessionTransferContext from ListingOrder(). Reaching into settings again from the tree code would not do: the context already travels with the batch, and tests can set the order there. For links, FetchDirectory currently stops the batch only on TRANSFER_ABORTED. A link whose file arrives incomplete must end it as well, as for any file of the tree, so TRANSFER_FAILED stops it too. Other link failures still do not.

The header comments need to say three things. An incomplete file yields BATCH_FAILED even when the last entry came whole. DownloadEntries fixes its rows and their order at start. DownloadTree reads each directory in batch.context.listingOrder. Tests should pin down several cases: a server cutting data with 426 in both binary and ASCII, with the partial bytes kept, the tag kept, the log line, one failure wait, and NOOP still answered; a /dev/full target failing with the reason logged; and a list reversed mid-question.